The fuzz target for reading run results checks that a value read from a result file comes only from a whole file. A value taken from the saved analysis file, which the run list consults first, gets no matching check. A damaged or partial saved line could then yield a result, and the fuzzer would not flag it. The target should also require that any value read from a saved result line comes from a line that is properly formed, so the saved-file path is held to the same standard.

In ReadAs, the target calls sources.Find, checks the results with CheckResults, and then applies the "whole" requirement only when the constituent's upper-cased name is not in sources.savedByName. In that case it requires that either no result was found or WholeResultFile(lines) holds. When the name is in savedByName, nothing is required of the line the value came from. The file's own header comment says a result file gives a value only when whole, but it makes no such claim about saved lines. That gap is what I want to close, and I'll update the comment to cover saved lines too.

I'll look the name up once with find instead of contains, so I have the saved line itself. I then need a predicate for a whole saved line. It must be longer than 40 characters, because the first 40 columns hold the name. After those columns come three or four numbers in the form "0.0000E+00", possibly with a leading minus, separated by exactly three blanks. Trailing blanks after the last number are allowed. I'll strip the trailing spaces, split on three blanks, and match each field against an anchored regex that allows a two- or three-digit exponent. Any stray character after the name's columns or a doubled separator makes a split field fail the match, and too few fields fail the count, so the predicate rejects the line.

The line this predicate describes is probably the writer's format. I should check that against the saved-file reader and writer so the check doesn't fire on lines the real code writes. A test should cover both cases. A well-formed four-number saved line must still be accepted. A truncated line or a mangled number must give either no result or a Require failure.